The fuzz harnesses each carry their own copy of the same failure-check helper. That helper prints which check failed and then traps. Today the copies differ only in the harness name they print. I want one shared version, so the harnesses stop drifting apart and new harnesses can reuse it.

In this LV2 state fuzz harness, an anonymous-namespace `requireAt(bool, int)` prints "fuzz_lv2state: check at line %d failed" to stderr and calls `__builtin_trap()`. A `require(x)` macro wraps it and passes `__LINE__`. The settings harness has an identical copy that prints "fuzz_settings" instead. The name is the only difference, so I'll move the function into a shared header, FuzzSupport.h, as `fuzz::requireAt`, and have it take the harness name as a parameter.

I keep `require` as a macro in each file. `__LINE__` has to expand at the call site, and keeping the macro means none of the existing `require(...)` calls change. Each file passes its own string literal, so the stderr message should stay the same for each harness. I still need to check that the header pulls in what `fprintf` needs. This harness may also have used `<cstdio>` only for the old helper. A fuzz run that breaks a check should still trap and name the right harness and line.